A demo-data build can fail while moving its finished files into the data folder and still leave the management database there, naming data sets that never arrived. A failed build should never leave a management database behind. Ideally the folder should look as it did before the build, so nothing later reads a half-built set of data.

Today the builder writes every file under a temporary name. `StagedFiles::Commit` then renames them back to front. Its comment says data-set files go first and the management database last. I still need to check the order `Build` stages files in: it stages the data sets in its loop and probably stages the management database after them. If so, reverse order renames the management database first. A data-set rename that then fails leaves `mgmt.sqlite` in place, pointing at files that are not there. I want the management database renamed strictly after every data-set file. I could just flip the loop, but it is better to make that ordering explicit, and to remove anything already placed if a later rename throws.

I am moving the class into its own `staged_files.h` under `detail`, so it can grow this logic and be reasoned about on its own. The unused folder member goes, and the `getpid` include moves with it. For the test, I block the data set's final path with a non-empty directory so its rename fails. I then check that the build reports an error, that no `mgmt.sqlite` exists, and that the folder holds only the blocking directory, with no leftover temporaries.